Many test files script modal windows by pushing answer callbacks straight onto the application's modal answer queue, each with its own copy of the same code. I want one shared place that queues a scripted modal answer. Then the mechanism can change in one spot, and every test that drives dialogs does it the same way.

Right now this test's Okno template pushes a lambda onto Application->ModalAnswers. The lambda dynamic_casts the incoming TCustomForm to T and reports ADD_FAILURE when a different window arrives. The same push_back pattern is repeated across many dialog tests and shared test utilities. So every caller depends on the internal queue of the VCL test layer, and any change to how modal answers are recorded or checked would have to be made everywhere.

I will put a helper in a shared tests/support ScriptedWindows header and make each call site use hlvtest::AnswerModal with the lambda unchanged. Apart from the blind static_casts, each lambda's cast and its failure report stay as they are. In files that blindly static_cast, I can also switch to a checked WindowAs<T>. Every affected test file needs the include added. The existing dialog tests should pass unchanged, which confirms the answers still reach their windows in order.